Several pages each set up their own live value polling. Each one builds a small-data client, adds value requests, and wires and starts its own timer. The copies can drift apart, so a fix to polling has to be made in every page. The pages should share one way of doing this while keeping the same polling behaviour.

SourcePage::setValues creates a smallDataClient parented to the page and adds one ValueRequest per value with the given flag. It then creates a QTimer, connects timeout to getServerData and starts it at PollMs, storing the client in m_channel and the timer in m_timer. The calibration pages and LiveLines repeat this same sequence. I'm pulling it into a single function in livelines that takes the page, the requests, the period and an optional out-pointer for the timer. I'm not folding it into LiveLines itself because SourcePage builds its own labels and grid layout and connects ServerValue to its own readData slot. It only wants the plumbing.

SourcePage still keeps m_timer, so it passes &m_timer. Pages that never touch their timer can pass nothing. The QTimer include goes away here, and livelines.h is added. The client and timer stay parented to the page, so ownership is unchanged. A test should check that the requests go out with the right ids, units and flag, and that getServerData fires each period.